The room host reads ads.txt as "file duration-ms name" lines, but the content tool writes each ad as "file,name,duration-ms". Files the content tool produces are therefore rejected or misread. The host should accept the content tool's comma-separated layout, with the same validation as before.

Today AdFile::Read splits each line on spaces: the first word is the file, the second the duration in milliseconds, and the rest, with quotes stripped, is the name. A file name with a comma in it is rejected. The content tool emits "file,name,duration-ms", so its output fails to parse here. I could add a converter in the tooling, but the host should read what the tool writes. So I am switching the host to three comma-separated fields. The name sits between two commas, which means a name that contains a comma gives four fields and must be rejected. Lines with only two fields must also fail. Since the comma is now the separator, the word rule for file names has to reject spaces instead: "a d.srf" is a bad line. Blank lines and '#' comments must still be skipped, and a trailing CR must not end up in the duration.

The test pins several things. Whitespace around fields is trimmed, quotes are dropped and runs of spaces are collapsed, so ' "Second"  Ad ' reads as "Second Ad". A duration of x, -5 or 999999 is still rejected. The header comment, the --ads help text and the local-host options test, which writes a sample ads.txt, all need to describe the new layout.